A few statements in the HTTP client's network code are wrapped or broken by hand in a way the project's formatter would not produce. This makes the file fail a format check and adds noise to later diffs. The file should match formatter output exactly, with no change in behaviour.

In the completion path, the `if (OptionalError error = ...)` initializer sits on a conditional expression that is hand-wrapped at the `:` and aligned under the `?`. The `deliver(*t, ...)` call is wrapped the same way. In `getSynchronously`, the early `return` for calls made on the network thread spreads a three-element brace initializer over three lines even though it fits on one. Logic is fine in all of these. What is wrong is the layout, which differs from what the formatter emits. Another file's `setCompletionHandler` lambda is probably being reformatted in the same pass, so this looks like a formatting sweep and not a single fix.

I will rerun the formatter and keep its output as is. I will not hand-tune the breaks, because that only produces the same drift again. The conditionals keep their operands and order, and the returned `RawResult` keeps `0`, an empty body and the `Unknown` error. No test should change. Passing the format check and the existing tests is the proof.